Running kzomaker over many files has rough edges. When a file is rejected as not being an lws or 3ds model, the reason goes to standard output, so -q or a discarded stdout hides it. A batch run also ends with no summary of how many files converted, failed or were rejected. Two inputs that would write the same output file are not caught. Option parsing should follow the tool chain's shared convention: grouped short options, attached values, "--" to end options, and the same usage-error hint. This matters for scripted batch runs.

Today runCommandLine sends a line to err only when isErrorLine says it is an "ERROR: " line, and sends everything else to out unless -q is given. A rejected file's explanation ("'b.lwo' is not lws or 3ds file") is not an error line. So it lands on out next to the "Converting..." lines, and -q drops it. The tests pin this down: the quiet test expects only the cannot-open error, and the failure test expects the rejection text in r.out. The exit status is also the only summary. A local status variable is set to 1 on any failure or rejection, and nothing tells the user how the run split.

I want the last line of a rejected file's lines, the one that says why, treated like an error: flushed past out and written to err whatever -q says. I key this on the outcome being ConversionOutcome::rejected and the line being the last one, not on new text matching. That way the wording of the rejection message stays untouched. In place of the status flag I count outcomes. Exceptions count as failed, the rest go through an add keyed on the outcome. After the parallel run, when two or more files were listed and -q is off, I print "N files: a converted, b failed, c rejected". If fewer were reported than listed, I append ", k not reached" so a run that stopped early does not look complete. A single file prints no closing line, and its output stays exactly one "converted" line.

Two inputs that would write the same .kzo, side file or .d file have to be detected before anything converts. Otherwise the result depends on job order under -j. The later input is refused with "ERROR: 'later' is not converted: 'earlier' writes 'output' too". The earlier one still converts, and in the count the refused one shows up as rejected. This must hold whatever the importer's naming rule, so x.lws, x.3ds and x.obj all clash on x.kzo. A file named twice is refused against itself as well. The output test checks that only x.kzo, x.kzo.d and x.mot remain, which means the scene's side files were not clobbered by the models that were refused.

For parsing I drop the local OptionReader and matches helper and move to the shared command-line convention. Usage errors that suggest help then print through cli::usageErrorText, and errors that do not still print "kzomaker: message". The usage text has to explain the new routing, the closing line, the duplicate-output rule and the value forms, and -q's help line changes too.

The tests should fix several things. The exact err and out of the mixed failure run, with the closing line. The quiet run, including a bare "-q shape.xyz", still showing the reason. The closing line being identical for -j 1 and -j 3, and absent for one file or under -q. The duplicate refusals and the earlier input's bytes being written for -j 1 and -j 2. --help and --version matching kUsageText and kVersionText. "-qj2 -s2 --shading=gouraud -- -ship.3ds" run from the temp directory, checking shading type 1 in the header. Finally, -x, --animation=1, a bare --jobs and an unguarded "-ship.3ds" each giving status 2 and the help hint.

One wrinkle: the "--" test changes the current directory and must restore it before any assertion can bail out. The lastLine helper also assumes out ends with a newline.